Under an address-space limit (`ulimit -v`), a song's code can lose the memory it had at one limit when the limit is raised, because the mixer workers' reservation grows in steps. Near the low end, a worker's stack can leave the code nothing at all. What song code may take should only grow as the limit grows.

Today WorkersTheAddressSpaceAllows lets the workers of every song reserve up to an eighth of the limit. Each worker reserves its stack, the guard below it and its code stack, 78 MiB per the comment. The memory a song's code is offered is worked out separately. So when a higher limit lets one more worker fit, that worker's whole reservation is taken at once, and the code's allowance can shrink. At small limits the window alone needs nearly everything, so a worker there leaves the code nothing. I make the share zero up to 1,152 MiB and cap it below 2,304 MiB at a quarter of what the limit leaves above 1,152 MiB. Above that, an eighth still applies. The share then grows smoothly with the limit rather than jumping.

The gate in CodeMemory.h also has to hold back whatever of that share no worker holds yet. It can probably read this through a function declared here next to the mixer constants, so that `<cstddef>` is needed for `std::size_t`. That amount is the share, capped at what one song's workers want on this machine, which is processors minus one times a reservation, less what is already reserved. It is 0 without a limit, and 0 once the reservations reach the share. A test should run an ordinary code song under rising limits. Once it sounds at one limit, it should sound at every higher one, exactly as it does without a limit.